When a deploy's listing misses the serving haproxy master (its pid file gone), the deploy starts haproxy beside it. If that start fails, the put-back has to stop only what the failed start created and reload the old master onto the previous files. The deploy tests only cover a start that fails on its port, where the launcher leaves no master. A launcher that is cut short may have left a master that no pid file names, and nothing checks that the old master is still never stopped in that case. Cover both failures.

Right now the deploy test fake answers every ps call with the full process table: pid, parent, a third column and the command line. Its liveness probe counts only pid 4242, and only while "alive.mark" exists. The test for a put-back after a failed start sets up one case. The pid file is removed, one listing leaves haproxy out, and the start answers with the "cannot bind socket" alert and exit 1. The test then checks that no -TERM is sent, that a -USR2 reloads the old master, and that the running config and the live files come back as they were.

The start path is changing. start_haproxy no longer fills an optional pid where 0 means "some master may exist, which one is unknown". It fills a service::StartedMaster. Before the launcher runs, that object records the processes it can see from the host's runner and probes. Then it takes in the launcher's outcome, and finally the pid-file master if one appears. With that, the put-back after a cut-short launch can tell new processes from ones that were already running, and the master that served before is one of the old ones. The test has to show this for the case the old "0" sentinel covered badly: the launcher gives no clean exit and there is no pid file, so nothing names the master it may have left.

The fake needs two changes. First, the before-launch record probably runs ps as "-A -o pid= -o ppid=", five arguments, and expects only pids and parents. So ps in the fake has to give that narrower form when called that way. I want one process table as the source of truth. A small helper can cut each line of the full table down to its first two words, so both listings always agree. Matching on an argument count of 5 is blunt, but it is the only ps call with that shape that I know of in this fake, and I will note the command in a comment. Second, the record probably keeps only processes that still live. The alive probe has to report the fake's workers as alive under mu_, or they would look like processes that vanished between the listing and the check. The probe for pid 4242 stays tied to "alive.mark". The comment on the class should say that workers live while the master keeps them.

For the test itself, I will turn the single case into a loop over two named start answers under SCOPED_TRACE. The first is the existing port failure. The second is a cut-short launch: empty output and exit code -1, which probably stands for a launcher ended by a signal. Each pass recaptures the running config and the live files, removes the pid file again, re-arms the missing listing, and counts commands from that point. That way the second case starts from whatever the first one put back, not from stale state.

Each pass asserts the same things: the error text starts with "Failed to start haproxy: ", no command the deploy sends contains -TERM, some command contains -USR2, and the config and files match what they were before. I will update the comment above the test to describe both failures. It should also say that the master listed before the launcher ran is no part of what the start created.

In other files, start_haproxy's signature and stop_haproxy_master are changing alongside this. The service-level tests are gaining cases for processes that end between the listing and the look. The deploy code that does the put-back probably needs a look to confirm it stops only processes that the StartedMaster says the start created.